On Windows, converting a file onto itself is not reliably recognised as in-place. The check looks at the input's open handle, but the input may already be closed once its end is read. An output that is the input, under any name, should always count as in place.

Today `open_output` sets `file.in_place` by calling `is_same_file(info, handle_of(input.handle))`. That helper re-queries the input's handle with `GetFileType` and `GetFileInformationByHandle`, then compares volume serial and file index. `InputFile::handle` is closed as soon as the end is read, though. So when the output is opened after the input has been consumed, the handle is probably gone, the query fails, and `in_place` comes out false even though the target is the input. Re-querying a handle whose lifetime the reader controls is the weak point.

I will record the input's identity (device and file number) in `InputFile::identity` when it is opened, while the handle is certainly valid. I will also drop `is_same_file`, and compare `input.identity` with the target's identity, built from `info` through `identity_of`. The identity is optional. Where the system cannot tell it (a pipe or console, which is what the old `FILE_TYPE_DISK` check excluded), it stays empty, and comparing it with a value yields false. That keeps the disk-only rule, but the opening code still needs a look to make sure it leaves non-disk inputs empty. The POSIX side should fill the same struct from device and inode.

Tests should cover these cases:
- A file converted in place after it has been fully read.
- The same file reached through a different name or a hard link.
- Piped input, which must never count as in place.